On some volumes the updater refuses to install and says there is not enough free space, reporting 0 free, even though the space is fine. The free-space figure is simply unknown there. The update should go ahead in that case, and the warning should appear only for a real shortfall.

In Updater::install the code checks `disk.isValid()` and then compares `disk.bytesAvailable()` against `info.assetSize`. QStorageInfo can be valid and still report a negative byte count when the free space cannot be determined. A negative value is always below any asset size, so the check aborts with the "not enough free space" warning. The existing `qMax<qint64>(0, …)` clamp in the message suggests this was half-noticed, but it only hides the bogus number behind "0 free". I would rather not block the update on missing data. So I treat a negative count as unknown and skip the check. With that guard in place the clamp is redundant, and the message can show the value directly.

This remains a pre-download estimate. Space can still run out while the file downloads, and then the first failing write reports the error. I'll note that next to the check so nobody tries to make it exact. A test should cover three cases. A negative availability proceeds to download. A non-negative value below `assetSize` warns with the real figure and changes nothing. A value equal to `assetSize` is not rejected.